When an estimate with a discounted free-text line (one not tied to a catalogue item) is loaded into the register, that line's discount is lost, so the bill charges more than the estimate promised. The loaded bill should match the estimate's stored total.

Right now estimateToCart builds an ad-hoc line for any estimate line without an item, using customCartItem with the name, price and tax. Nothing copies the line's discountPercent or discountAmount onto that line. Catalogue lines already take the estimate's discounts. The bill's own discount is the stored discount minus the summed line discounts, and that sum includes the free-text lines. So a free-text line's discount drops out of both places, and the total comes out too high. The fix is to set the two discount fields on the custom item before it goes into the cart. This matches what catalogue lines already get. Lowering the subtraction instead would pile per-unit discounts into the bill-level figure, so the line and the sale would not show them.

I also need to bring the header comment up to date so it says ad-hoc lines keep their discounts. A test should pin this down. It needs a free-text line with a per-unit discount next to a catalogue line, plus an estimate-level discount. After loading and checkout, the total should equal the stored total and the split between bill discount and total discount should be right. The sale line should carry its discount amount too.